Several Windows platform source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, or are wrapped in ways the formatter would not choose. The register table in the crash-context formatter is also aligned inconsistently. As a result, running the formatter over these files produces unrelated churn, and any later edit to them picks up noise. Bring these files into line with the formatter's output without changing any behaviour, so that future diffs show only real changes.

In the stack-walking and register-dump code, the layout does not match what the formatter produces. The `RtlCaptureStackBackTrace` call in `stack_walk` is split across two lines even though the whole statement fits on one. The `MXCSR` `snprintf` in `format_registers` sits on a single line that is clearly longer than the others. The per-register `snprintf` keeps its arguments aligned after the open parenthesis, and the formatter would instead break after the `=` and indent. The limit appears to be around 100 columns, since the joined `RtlCaptureStackBackTrace` line lands just under that. I will let the tool decide rather than hand-count.

The fix is to run the formatter and accept its output as is. I could hand-tune each spot, but that would drift again the next time someone formats. For the `regs` initializer, the formatter pads the third column so the braces line up across rows, including the longer `c.EFlags` entry on the last row. That looks odd but is what the tool emits, so I keep it rather than fight it with format-off markers. The same pass touches the file helpers: `open_file`'s `CreateFileA` call, the 64-bit position assembly in `seek`, and `module_path`'s `GetModuleFileNameA` call. Two of them break after the `=`, while the `seek` expression breaks after the opening parenthesis of its cast.

Nothing semantic may move. In `stack_walk` the skip count of 1, the clamp of `wanted` to 62 frames, and the `n == 0 ? -1` return stay exactly as they are. In `format_registers` the register order, the `"%-3s: %016llX%s"` format, the newline after every third register via `++column % 3`, and the truncation checks against `cap - used` are untouched. The `seek` expression keeps the same shift-and-or on `high` and `low`, only re-wrapped across lines.

Since this is whitespace-only, the meaningful check is that the formatter, run in check mode, reports these files clean, and that the build still compiles on Windows. Any existing tests for the register dump text or for stack capture should pass unchanged. A register-dump test would ideally pin the exact output layout, which confirms the reflow did not alter a format string.